The CLI test for annual, factors and expand does not yet prove that the options reach the computation. Its input has no SYN1 data outside 2023, so a dropped --year could go unnoticed for SYN1. Its --peaks value is a named preset, so range parsing is never exercised. I want the test to fail if --year filtering or custom --peaks ranges such as "8-10,17-19" stop being honoured, since users rely on both to get correct figures.

Today the test builds a synthetic 2023 year for SYN1 plus a few SHRT days, one of them in 2024. It compares `runArgs` output with `BuildAnnualCsvText` over `ComputeAnnualFigures`, built with `options.year = 2023` and `kCommuterWindows`, and the CLI side passes `--peaks commuter`. Both sides come from the same preset, so the check never reaches the code that parses explicit hour ranges. Also, only SHRT has data outside 2023. When expand runs with `--group SYN1`, a missing year filter may not change the group's result, so the expected output could still match.

I will append part of a 2024-01-01 day for SYN1, about half a day, by cutting the `dayLines` text at 75 characters. A short comment will note that without `--year` this would form a 2024 group. I should check that the cut lands on a line boundary. Otherwise the stray half record tests the parser's handling of bad rows and not the year selection. For the peaks, I will set `options.windows = {8, 10, 17, 19}` and pass "8-10,17-19" on the command line. Then the CLI must parse ranges into the same windows the core receives. The factors and expand expectations keep using `--year 2023`. The extra SYN1 lines must not alter their output, and that is the point of adding them.